Several source files, including the settings-keys tool, have lines longer than the project's formatting column, and their include order and wrapping do not match what the formatter produces. A format check, or a contributor running the formatter, shows a diff in files nobody touched. The sources should read as the formatter would leave them, with no change in behaviour.

In the settings-keys tool, note_of returns a fixed note for db_host on the same line as its condition. In main, the begin and end marker strings are declared on one long line, and the fprintf that reports missing keys:begin/keys:end marks carries argv[2] on that same line. All three run past the column limit. The sample daemon has the same problem in fail, count_unsent and argument parsing. The replica test includes database/replica.h among the other project headers instead of first, as its main header, and its streamed << out messages and the config.xml builder are wrapped in a way the formatter does not produce. None of this is a logic bug. It is layout drift.

I am running the formatter over these files rather than wrapping lines by hand, so the result is exactly what the checker expects. Every string literal, condition and return value must stay the same. The only moves are line breaks and one include. The real test is that the formatter reports nothing on these files, and that the existing replica tests and the settings-keys table check still pass unchanged.